On a phone-width screen, the mailbox page's header navigation links can wrap in the middle of a label, which looks broken. Each nav label should stay on one line. The Chromium phone browser test that checks this page should also keep building and passing against the shared test helpers, including the one that writes tone recordings.

The web page's header nav is a flex row with a gap. It sets no rule against wrapping inside a link, so on a narrow viewport a multi-word label can split across lines. Adding white-space:nowrap to the header nav links keeps each label whole and lets the flex container handle any overflow. I prefer this to changing the flex layout, because it is the smallest rule that targets the symptom.

In the browser test fixture, the tone is currently written through test_recording.h, and its length is passed as a sample count: seconds times 8000, cast to int32_t. I want to drop that include and use the WriteTone that takes a length in milliseconds as int, so the call becomes seconds times 1000. I still need to check that the remaining includes declare WriteTone with that signature. Fractional seconds now truncate to whole milliseconds rather than whole samples, which is fine for durations like 0:12, 0:42 and 0:05 that display in whole seconds.

The dump check iterates a braced list of literals. That list deduces to const char*, so binding each element to const std::string& builds a temporary string every pass. Using const char* directly avoids this, as long as Contains accepts a C string, which still needs a look.

The test should still pin down the displayed durations, the caller names, the escaped markup and the action labels in both the rendered page and the DOM dump.